Today the chart can only show price alerts. It draws a dashed line at each level in the armed or fired colour, but nothing on the chart lets a user create, adjust or delete an alert. Users want to work with alerts directly on the chart. Pressing the bell in the window toolbar should make the next click on the chart place an alert at the price under the pointer. An alert's line should be draggable to a new price. Its tag should have a close box that removes it. None of this should scroll or otherwise disturb the chart. The alerts themselves stay owned by the window's owner.

Right now DrawingKLine holds alertLevels_ as a plain vector of price and fired-flag pairs, set and read through setAlertLevels and getAlertLevels. Nothing else can happen to them. The levels carry no identity, so even if I let the user drag one, there is nothing to report back to the owner. Putting a reference into the level (id, price, fired) is the first thing I need. I will move the drawing and pointer handling into its own node, ChartAlertLines. DrawingKLine then only wires it in. It passes yOfPrice and priceAtY as converters and forwards the node's placed, moved and removed callbacks to new ChartViewOwner methods. I prefer this to adding yet more branches to DrawingKLine's touch code, which already juggles tools, handles and the toolbar. All DrawingKLine needs is an alertTouch_ flag so that a press the alert layer claims never reaches scrolling.

Placement competes with drawing tools for the next click. So startAlertPlacement(true) cancels any tool with startTool(0), and in StockWindow the bell and the pencil cancel each other. Pressing the bell a second time cancels placement. The bell button stays pressed only while the chart is waiting for the click. The window's toolbar reset has to cancel placement too, because otherwise a hidden window keeps an armed chart. Routing setShown through clearToolbarSelection covers that, and the toolbar tag range check now includes the bell.

The chart never keeps its own copy of the levels. It reports intents, and the owner answers with setAlertLevels. I need to check the edge cases. A plain click without the bell must place nothing. Placement ends after one click. A drag that starts on the line well away from the tag must move the level rather than pan. A click on the tag outside its close box must not remove the alert.

The test should exercise all of this through the fake owner. It checks that no alert is placed before the bell. Then, after the bell, exactly one alert is placed, within about a pixel of the clicked y, and placing mode ends. After setting a level with id 7, it drags the line 30 pixels and expects one move for id 7 near the new y, with the scroll offset unchanged. Finally it clicks the tag beside the box and expects nothing, then clicks the box centre and expects removal of 7, still without scrolling.